Saving the hand history window always writes the indented, newest-first text listing. People who want to load their hands into a spreadsheet or a tracker cannot use that. When the chosen file name ends in .csv, with any letter case, the save should instead write one line per action, oldest first, with a heading line.

Right now HandHistoryWindow::Save always writes ListingText as UTF-8. That is the human-readable, newest-first listing headed by the player name. The HistoryListing interface only hands out display lines, so there is no way to get at per-action rows. I'll add a Csv(entry) method to the interface. VisitListing will implement it by calling RoundCsv on the entry's round, and it returns nothing for a match-end entry. A ListingCsv helper puts HistoryCsvHeading in front of the rows.

I'm choosing by file extension rather than adding a separate save dialog or option, because the dialog already gives us a path and the extension states the user's intent. Any other HistoryListing implementations, including test fakes, will probably need a Csv override as well. The existing save test should go on to save as history.CSV and check the exact bytes. That pins down several things: the uppercase extension is honoured, rows come oldest match first, and a quoted chat field keeps its embedded CR. Lines end in CRLF, and a round still in play shows "in play" with blank later cards.